Several of the email and SAT test sources, and a couple of library sources next to them, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: initializer lists, long EXPECT statements, brace-initialised structs, string concatenations and include blocks all come out laid out differently. This makes every later edit to these files carry unrelated whitespace noise and hides the real change in review. I want these files brought in line with the formatter's output so that running it changes nothing, without any change in behaviour or test coverage.

The tests in this file build each case by hand-wrapping. The injection cases in AddressInjectionAddsNoRecipientAndNoHeader put one address per line. The EXPECT_THROW splits its streamed message onto its own line. The Suporte brace initializer in RelatorioErroVendaSmtpTest::SetUp breaks after the password. The FirstMissingInOrder expectation nests its argument list in a different shape. None of this is wrong, but it is not what the formatter emits, so the file is not stable under it.

The cause is only layout. The formatter packs short initializer elements into aligned columns. It keeps `<< observ3` on the same line as the EXPECT_THROW when the whole statement fits within the line limit. It also re-wraps the nested call so that the outer EXPECT_EQ arguments break first. The code's semantics stay the same: the same eight injection strings, the same expected exception type mail::ESMTPError, the same six Suporte fields in the same order, and the same ordered fragments of expected HTML. The long Portuguese literal stays split across two adjacent string literals, which the compiler joins exactly as before.

I could hand-edit only a few of the spots. That would leave the file still drifting from the formatter and the next person would hit the same noise. Running the configured formatter over the file and accepting its output verbatim is the only way to make the result reproducible. I also should not tweak the configuration to fit the existing hand layout, since other files already follow it.

The same pass probably has to cover the neighbours. In TPdvMail::Send the TServidorSMTP brace init gets rewrapped. In the sale-error report body the concatenation gets rebalanced. The SmtpServer test helper has its trailing comments realigned and its nlohmann include merged into the system-include block. The pdv_mail test moves its gtest include in among the system headers, and the config tests get the LerConfigEmail calls rewrapped. Those moves of gtest and nlohmann into the angle-bracket group come from the include-sorting rules, not from any dependency change. I still need a look to confirm that no header relies on include order.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, including the SMTP-backed ones that skip when no server is available. A second formatter run over these files must produce no edits. If the project has a format check in its build, that is the thing this makes pass.